A dynarray loaded from a file takes its growth setting from the file header. A growth just above -100, such as -99.99999, makes the growth rule ask for an enormous capacity. For a file of 100 elements of 40 bytes, the rule alone would ask for about 100 GB. The same happens when later appends grow the array.

A crafted or damaged file should not be able to make loading or appending reserve absurd amounts of memory. Storage should stay modestly bounded while the array still loads correctly and keeps growing.

Loading a dynarray reads the element count, the element size and a float growth value from the file header. It then sizes the storage by the growth rule. With growth -99.99999f the fill target works out to about 4e-8, which asks for roughly 25 million times the element count. Appends that overflow capacity probably go through the same rule, so each growth step has the same blow-up. The existing test for odd growth only checks that there is room for every element, not that the room stays reasonable.

I want to cap the growth directly rather than reject the file or narrow the accepted growth range. Values near -100 are otherwise legal, and loading should still succeed with the data intact. So the extra storage any single sizing step adds beyond what is needed stays within a fixed limit, 64 MiB (1 << 26 bytes). That holds both at load time and when an append grows a full array. The capacity must still be at least the count, and a full array must still grow by at least one element. The capped capacity also has to be truly allocated, not just recorded.

The test writes the header bytes 100, 40, 1 and growth 0xC2C7FFFF, followed by 4000 payload bytes. It checks that loading succeeds, that count is 100, and that capacity is at least 100. It also checks that capacity times element size is at most 4000 bytes plus 1 << 26, and that the data matches the payload. To prove the storage is real, it memsets the whole capacity. It then appends until the array is full, appends once more, and checks that capacity grew by no more than 1 << 26 bytes.